When a replay starts on a fitted view, the replay timeline at the bottom of the canvas covers the lower part of the job, so parts of the toolpath can't be seen while replaying. The fit should keep the whole job above the timeline during a replay. Once the replay ends, the view should go back to the ordinary fit of the whole canvas.

Today fitView computes the margins from the rulers' bands and a fit margin, but it ignores the replay timeline. startReplay sets replayTimeline.shown and then only moves the cursor, which leaves the old fit in place and puts the strip on top of the job. My fix is to raise the bottom margin inside fitView when replayTimeline.shown is true. The margin becomes at least the canvas height minus currentTimelineBox().strip.top plus the fit margin, taken with std::max so a larger band margin still wins. Putting this in fitView rather than moving the view in startReplay means every fit respects the strip. fitView then needs access to replay_timeline.h.

startReplay should refit only when viewState.autoFit is set, and otherwise just redraw, because a user's manual zoom must not be disturbed. It should set the cursor and call refreshLine directly, since moveCursor probably redraws on its own. Escape needs the same handling in the other direction, refitting after endReplay. The test fits a simple job with the timeline hidden and again with it shown. It checks that the machine origin lands above the strip's top only when the timeline is shown, and then resets shown.